The constants in the software clipping and drawing code use the k-prefixed camel-case style: kMinW, kMaxClipVertices, kGuardBand, and SampledTexture::kMaxLevels. This is a purely cosmetic rename that should change no behaviour. We want these compile-time constants in upper-case snake-case, so the names are consistent and a reader can tell a constant from a variable at a glance. The clipping bounds, guard-band limit, vertex capacity and mip-level cap must keep exactly their current values and effects.

The clipper has a file-local epsilon, kMinW = 1.0e-5f. ClipToDepthRange uses it as its first plane, so w is kept at least that far from zero. The shared capacity kMaxClipVertices = 16 comes from the clipping header. It sizes every scratch and output array, and it caps the loop in ClipPlane at n < kMaxClipVertices - 1. The drawing code has its own kGuardBand = 16384.0f, which InsideGuardBand and ClipToGuardBand use, and it caps sampled mip levels with SampledTexture::kMaxLevels. All of these read as k-prefixed camel case, and I want them in upper snake case.

I am only renaming. Values, types, constexpr-ness and namespace placement stay exactly as they are. MIN_W stays inside the anonymous namespace, and MAX_CLIP_VERTICES stays a header constexpr int. I am not using this pass to unify the duplicated 1.0e-5f literal in InsideDepthRange with MIN_W. That would couple two files and is a separate decision. Because MAX_CLIP_VERTICES is declared in the header, every user has to switch in the same step: the clip scratch arrays and the polygon and clipped arrays in DrawTriangle and DrawPolygon. SampledTexture::kMaxLevels is a member of another type, so its declaration must be renamed to MAX_LEVELS alongside BuildDrawContext. That declaration probably lives in a sampler or texture header that I still need to update.

Leftover references to the old names will fail to compile, so the build itself catches misses. A project-wide search for kMaxClipVertices, kMinW, kGuardBand and kMaxLevels should come back empty afterwards. No behavioural test should change. Existing clipping tests should still pass unchanged, for example a triangle crossing w = 0, one straddling the guard band, and one that fills the vertex capacity.